When a generated test signal is saved to a 16-bit file, or played through the 16-bit stream, its rounding error lands as harmonics of the tone. That spoils the measurement tones. The error should instead become faint, repeatable noise, and only in the ears the signal reaches. Saved files in other formats should stay undithered.

Today a generated voice is mixed as plain float. Voice::mixSignalInto adds gain times envelope times the rendered value, and nothing more. A 16-bit writer or stream then rounds that result, and for a steady tone the rounding error is correlated with the waveform, so it shows up as harmonics. The fix is triangular dither of one 16-bit step, added inside the voice through SignalRenderer::ditherAt. It is keyed on the position from start_ so the result is deterministic. It is added only where the left or right gain is nonzero, so an ear the signal doesn't reach stays exactly zero. It has to live in the voice, not in a writer, because the live stream needs it too.

AudioEngine::addSignal gains a dithered flag that defaults to true, since the live stream is 16-bit. renderSignal takes the flag explicitly. saveSignal sets it only for Wav16 and Flac16, because float or wider formats gain nothing from the dither. Other callers of renderSignal probably need updating and still need a look. The existing SignalVoice tests check exact levels, so they pass false. A new test should compare a dithered voice with a plain one on the left channel. It should pin the largest difference within one step, a mean near zero, an RMS near sqrt(1/6), an exactly silent right channel, and identical output when the same frames are mixed twice.